When a lookup walks ascending integer keys and switches to reading the remote table a window at a time, a window that runs past the last numeric key into rows whose key is text is not handled correctly. SQLite orders numbers before text in a column, so such a window already holds every number from its first key onward. Keys beyond the table's last number should then be answered as missing from that one window, with no further windows or keyed queries. The tests should cover a table whose key column ends in text values.

LookupPlan answers ascending integer keys in two phases. The test expects eight keyed queries and then windows of kWindowRows rows, each fetched with a "key >= from" read. A window that comes back full presumably covers the key range up to its last row only. A window that comes back short means the table has ended, and every later key can be answered from it. The Remote helper in the test models only integer keys, so nothing exercises a key column that mixes types.

A real SQLite column can hold integer keys followed by text keys, because SQLite sorts all numbers before any text. A "key >= from" window on such a table returns the remaining numbers and then fills up with text rows. The window is full, but its last row's key is not a number. The plan probably takes that last key as the window's upper bound, or assumes a full window means more numbers may follow. Either way it misjudges the coverage and may read more windows or fall back to keyed queries. The right conclusion is that once a text key shows up, the window has seen every number from its first key on, just as if the table had ended.

On the test side I am extending Remote with a count of text-keyed rows that come after the numbers. They should appear only in window reads, since a keyed equality query on an integer never matches a text key. So rows() gains a flag: equal() passes false and window() passes true. The text rows also respect the limit, so a window can be filled entirely by them. The new case uses a remote of 1 to 100 plus 1000 text rows, with lookups of 1 to 200. The expected outcome is eight keyed queries and exactly one window. After the keyed phase, that window starts at 9 and holds the numbers up to 100, then text rows up to the limit. Keys 101 to 200 must be answered as missing from that same window, with no second window and no keyed query.

The existing cases all get zero text keys, so they should keep their current expectations. That confirms the mixed-type handling does not disturb the plain integer paths: the descending-key case, the repeated-key case, and the case where a window answers only its own key. The sixHundredNines case, where a window's rows all share one key, should also still count as a useless window, because no text key is involved there.

The production side of LookupPlan needs a matching change. When it records what a window covers, a row whose key is not an integer has to be treated as the end of the numbers, not as a bound to compare against. That code still needs a careful look, particularly how it decides a window is full and where it reads the last key. I also want to confirm that a window made entirely of text rows, or one whose first row is already text, is not mistaken for a window that carries information about a specific number.